The JSON that `project create` and `project delete` print lacks a "name" key. It is also built by hand in each command, so it drifts from what listings and other removals report for the same thing. Every reported project should carry the same basic keys (kind, address, path, name), so scripts can read any report the same way.

Today `Create` reports an object with kind "project", an explicit null address and the path, and `Delete` reports kind, `AddressJson(target)` and `target.project`. Neither gives a name. Recipe delete, temp cleaning and the plain tree listing each build their own variant as well. I could add a "name" key in each spot, but that keeps the drift alive. Instead I want one shared builder that the other commands also switch to, and I call it here for both the created and the removed project.

For `Create` there is no registered target, so I build one from the new directory with `ProjectAt(dir)`. I still need to check that it leaves `group` empty, so the project branch applies. I also need to check that it sets `projectName` to something sensible, and that `AddressJson` yields null for it, as the old explicit null did. `Delete` keeps building its report before `DeleteProject` runs, so the address still resolves. A test should pin down that the create report has a null address, a path and a name, and that the delete report carries the registered address, path and name.